When someone deletes a palette variant that export targets still refer to by name, those targets silently start failing later with "no longer exists". The user should learn this at the moment of deletion, with the variant's name and the files that relied on it, so the broken exports don't come as a surprise.

Today ActDeleteVariant runs DeleteVariant through RunPaletteCommand. If the command succeeds, it resets the active variant to -1. In every case it then calls UpdatePaletteInfo. Nothing tells the user that export targets keep the variant by name, either as a single-variant target or as the variant a base target shows. The failure only surfaces on the next export, far from its cause.

I'll capture the variant name and ops->VariantTargetFiles(active) before deleting, since both are gone afterwards. If the command is refused, I refresh the info and return early with no message. On success I join the file names with ", " and set a status message naming the variant and its users. If no target uses the variant, nothing is said. The UI test should trigger ActDeleteVariant on a variant a target shows and check the exact status text, which names the variant and anims.tres.